Most of the palette menu does nothing today. Set Size, Hue/Saturation/Value, Tint, Gradient Tint, Components, Blur, Sharpen, Shift Order and Sort Colors are all empty handlers, so choosing them has no effect. Only Brightness/Contrast works. Each of these should open its dialog with live preview and follow the same accept and cancel behaviour as Brightness/Contrast. Reordering commands such as Shift Order and Sort Colors also need to leave an indexed image looking unchanged, with palette and image undone together as one step. Until then a large part of the palette tooling is unusable.

Every palette-manipulation slot in this file is an empty body except paletteManipulateBrightnessContrast. That one builds a BrightnessContrastDialog on the stack with this, &m_database, the current palette from m_paletteView and its selection, then hands it to execPaletteDialog. That helper runs the dialog window-modally with live preview. On accept it records one undo step, stores the last settings and adds a macro step. On cancel it puts the old palette back. So the infrastructure exists, and the missing part is the wiring for the other dialogs.

Most of the new slots follow the Brightness/Contrast pattern exactly. HueSaturationValueDialog, TintDialog, GradientTintDialog, ComponentManipDialog, BlurDialog and SharpenDialog each act on a selection, so they take the palette plus *m_paletteView->getSelection(). PaletteSizeDialog is different. Resizing needs the default color to fill new entries and an upper bound, so it gets *m_paletteView->getDefaultColor() and m_maxPaletteSize instead of a selection. ShiftOrderDialog and SortColorsDialog work on the whole palette, so they take only the parent window, the database and the palette. Each needs its header included alongside brightnesscontrastdialog.h.

Routing everything through execPaletteDialog, rather than writing per-dialog accept logic, keeps undo, macros and stored settings consistent. The reordering dialogs do need extra handling, though. Today the accept path only commits through setCurrentPalette when dialog->adaptsImage() is true. A reorder that changed only the palette would scramble an indexed image's colours. So in the shared helper I move the capture of newPalette out of that branch. In the else branch I call a new installReorderedPalette that takes oldPalette, newPalette and dialog->imageIndexMapping(). It remaps the image through remapIndices and wraps the palette and image changes in beginCombinedAction/endCombinedAction, so one undo restores both.

Several edge cases matter. If there is no image, or the mapping vector is empty, nothing is remapped and no combined action opens; only setCurrentPalette runs. An empty mapping is presumably what an RGB image, or a dialog with no reordering, would report. I still need to check what each dialog returns from imageIndexMapping and adaptsImage, and confirm that PaletteSizeDialog behaves sensibly on whichever branch it lands. Everything in the else branch now goes through installReorderedPalette, so a dialog that is neither adapting nor reordering must report an empty mapping. I also need to make sure a dialog opened with an empty selection has reasonable behaviour, but that belongs in the dialogs.

The header comment for execPaletteDialog needs updating to mention the combined undo step for reordering dialogs. installReorderedPalette needs a declaration documenting that the image's indices are remapped through newIndexOfOld. The implementation file also needs model/imageoperations.h for remapIndices. Menu actions are presumably already connected to these slots, since they exist as empty bodies, but updateActions enabling is worth a glance.

For tests, I would first check that each menu slot opens the right dialog and that cancelling leaves the palette identical. For Sort Colors or Shift Order on an indexed image, accepting should change the palette order while every pixel's displayed colour stays the same. A single undo should then restore both the palette and the original indices. With no image loaded, a reorder should still commit as one palette-only undo step.